Right-clicking a large marked selection opens the item menu slowly, because the shell builds each item's identity by reading that item from the disk again. The list has already read attributes, size and times for these items. The menu should use that data, so big selections open quickly.

Today the KnownItems parse context calls GetFileAttributesExW on every path and fills a WIN32_FIND_DATAW from the result. With hundreds of marked items, the menu pays one disk call per item, even though the listing's search already found the same numbers. The fix is to carry what the list holds alongside the paths. CommandItems gets a Details vector that matches Paths by position, and ItemMenuRequest receives a pointer to it. I use a pointer, not a copy, because RightClickCommands keeps items alive while the request runs.

The vector may be shorter than Paths, and entries may be empty. That covers drive roots, a given folder, and a list with no records, where HandedOutDetails returns false. In those cases the shell has to fall back to reading the disk. The first item should still be read from the disk, so that if it was deleted after the listing, the user is told. A test should check a mixed selection, where some items have details and some do not. It should also check a first item that was removed since the listing, which must still be reported as missing.